Several imaging and tool test files each define their own identical helpers for reading a whole file into a string and writing a string out as a file. This duplication should go away, so that each test draws on one shared definition and fixes or changes land in a single place.

This test file has its own anonymous-namespace ReadAll and WriteAll. ReadAll streams a file through an ifstream in binary mode into a stringstream. WriteAll opens an ofstream with binary and trunc and writes the bytes. The kernel_run tool test has the same two functions, character for character. The shared imaging test header already holds helpers such as RandomImage in namespace imaging_test, so that header is the natural home. I'm moving both functions there as inline functions and adding the filesystem, fstream, sstream and string includes they need.

Here I include ImagingTestUtil.h and add using-declarations for imaging_test::ReadAll and WriteAll, so existing call sites stay unchanged. The tool test does the same through its imaging/ path. Its process runner also moves into a tools helper, but that part is separate. Behaviour must stay byte-identical, including truncating an existing file. The existing round-trip tests should catch any drift, and this file probably still needs a look for includes it no longer uses.